Field reads on an open memory table are slower than they need to be, because even fixed-size numeric fields go through the generic buffer lookup. Those reads should be faster, but any read made against a substitute record must still return that record's value and not the cursor's buffer. Substitute records are used for filters, version access, index filters and lookups.

I want fixed-size numeric fields (integers, floats, currency, booleans, autoinc) to read their value straight from a known offset in the record buffers while the cursor is open. The risk is the many places that temporarily point `overrideRecord_` at another record: filters, `FieldValueOf`, `SetVersionFieldData`, index filter hooks and `ResultFieldsOf`. A direct slot would silently read the active buffer instead of that record. So every assignment to `overrideRecord_` has to go through one setter. That setter also turns direct access off whenever an override is set or the cursor is closed. Setting the slots once on open and clearing them on close covers cursor state.

I prefer the setter over checking the override inside each field read. The read path is exactly what I'm trying to make cheap, and the override sites are few and already set and reset in pairs, including in the catch paths. A test should read a numeric field through `FieldValueOf` on an older version, through a filter on a non-active record, and after an exception inside an override. Each time it should check both the value returned and that direct reads resume afterwards.